When a delete job runs against an archive, each delete entry should name only what it says. Today an entry with a stray quote, such as "my file.txt with no closing quote, runs into the next entry. The pair then names nothing, yet the row reports 成功 (success). Each entry, and each list-file line, must end its own name.

Long delete lists go to rar through a list file, one name per line separated by \r\n. Right now those lines are written bare: name 0.txt, x, and so on. The real-archiver case shows how that goes wrong. With DeleteNames holding "my file.txt followed by *.bak, the open quote in the first entry swallows the second. The combined name matches no entry in the archive, and the run still counts as Success. I want each entry quoted on its own line, so every line in the list text reads "name 0.txt", "x", "E:\files\file 0.txt" and so on. That should keep any stray quote inside its own entry. Whether a quote inside the quotes is read as intended needs a check against real rar. The new real-archiver test pins that down: after deleting, only keep.txt is left, with an empty Detail.

The unit test on ArchiverCallsFor has to follow the new format. The first call's list text now begins with the quoted names, so the prefix compared grows from 30 to 38 characters. The second call's prefix grows from 27 to 30. The command line with @T:\list 0 and the ListFile path stay as they are. Only the contents of the list change. I also want to check whether the code that measures overlong lists counts the added quote characters, since FindOverlongCall's limits depend on that size. The same applies wherever names are passed on the command line instead of through a list file.